There is no command-line way to bring an existing book into Kalvora from the old program's Access folder or from a CSV list. Scripts and migrations need it. I want a `kalvora-al` tool that works like `raporla`, `yedekle` and `kalvora-tasi`. It should answer `--help` and `--version` the same way they do. It should write the book either into a data folder or onto a server. It should refuse clearly when no source is given, when both `--data-dir` and `--server` are given, or when the named source folder does not exist. Nothing may be written in any of these refusal cases.

The command-line test table already loops over `kalvora`, `raporla`, `yedekle` and `kalvora-tasi` to check that `--help` and `--version` exit 0 and print the shared "KULLANIM: " line and the "(ORVENTA KALVORA) SÜRÜM 1.0" banner. It also has per-tool misuse rows, such as `kalvora-tasi` exiting 2 with "VERİ KLASÖRÜ VERİLMEDİ". The new import tool, built on `importBook` and `readAccessFolder`, needs the same conventions. The simplest way to get that is to add `kalvora-al` to the existing loop rather than write separate help and version rows.

For misuse I want usage errors to exit with 2 and runtime refusals with 1, matching the pattern the other tools' rows already follow. Running with only `--dry-run` and no source should print "BİR KAYNAK VERİLMELİ" plus the usage line naming `kalvora-al`. Giving both `--data-dir` and `--server` alongside a `--csv` source should fail with exit 2 and "--data-dir İLE --server BİRLİKTE VERİLMEZ.", since a book has exactly one target. A `--access` folder under `<T>` that does not exist should exit 1. The output should say "AKTARIM YAPILMADI" and "KLASÖR BULUNAMADI", and it must name the missing source. The check has to happen before any store is opened, so a bad path never creates or touches a book.

The `true` flag on that missing-folder row probably means the output goes to stdout, as it does for the `--help` and `--version` rows that use it. That still needs a look against the harness before I rely on it. The `<T>` placeholder is presumably swapped for the test's temporary directory, the same way it is in the existing rows. Other pieces move alongside this: a GUI import button and an open-file dialog, and a benchmark that imports the large Access fixture. None of them affect this table.